When an editor page is loaded from HTML, characters outside the 16-bit range, such as emoji or rare CJK ideographs, do not come through intact in the document text. They should load exactly as written, mixed freely with ordinary Latin and Chinese characters, so users' content is preserved.

Text that reaches the document through setHtml probably goes through a path that treats each UTF-16 code unit as its own character. That splits a surrogate pair into two separate units, which then get dropped, replaced or re-encoded on the way in. So U+1F600 or U+20000 do not come back out of toPlainText, while BMP text like U+4E2D does. The fix belongs in that loading path, which still needs a look. It should combine a high surrogate followed by a low one into a single code point. A lone surrogate should be left as the unit it was, neither merged nor dropped.

I'll pin this with a test next to the existing Chinese-text round-trip test. It loads a div mixing ASCII, an emoji, a BMP ideograph and a supplementary ideograph, and expects toPlainText on #t to equal the same string exactly. Putting the supplementary character at the very end of the div's text also covers a pair that ends the element's text, right before the closing tag. I keep lone surrogates out of this test, because the string literal itself could not hold one cleanly.